Cross-reference targets in lemmas, hypographs and asides are not resolved according to the block they belong to. A lemma should be treated the way its container's opening treats it. A hypograph should be treated the way the container that just closed would treat it. An aside's blocks should be treated like the paragraph or verse list they follow into. Today these parts are judged by whatever scope happens to be current when their events arrive, so references can be resolved where they should not be, or left unresolved where they should be. Each of these parts should follow its own context.

RefTargets keeps a looking_ stack with one entry per container and group that is open. looks() decides whether references get resolved against ids_. open_stichoi pushes false onto looking_. close pops looking_ and, if looks() is then true and the block is a ParaSimmere, resolves its stored hypograph. Lemma, hypograph and aside events have no overrides here, so they probably just pass through. Their inline content is then judged by the top of looking_ at that moment. That is wrong in several cases. A hypograph's events come after its container has closed and been popped, so they see the outer scope. An aside inside a verse block sees the stichoi's pushed false rather than the state of the list around it.

I'll give each of these parts its own entry on looking_. A lemma pushes looks(), since it opens while its container is current. For the hypograph I need the verdict of the container that just closed, so close records closed_looks_ before forwarding. It also uses that flag for the existing ParaSimmere resolution, so the condition is written once. For asides I need the state of the enclosing list. open_paragraph and open_stichoi push looks() onto a new lists_ stack, and the matching closes pop it. An aside pushes lists_.back(), or looks() when no paragraph or verse block is open. close_stichoi resets closed_looks_ to false, so that a hypograph cannot inherit a stale verdict from a container closed inside the verse block. A simpler alternative, reading the parent of looking_, is not enough, because the closed container is already gone by the time its hypograph opens.

The edge cases are these. A hypograph after a container that does not look must stay unresolved. A hypograph right after a verse block must stay unresolved. An aside with no list open falls back to looks(). Nested paragraphs read the innermost list. Tests should put a reference in each of lemma, hypograph and aside under both a looking and a non-looking container. They should also check that a ParaSimmere's stored hypograph still resolves as before. I still need to check that DocumentStream actually declares these six hooks as virtual.